Two translation paths each carry their own private guard class that deletes temporary kernel entities when it goes out of scope. The two copies are almost the same, but only one forbids copying. Both paths should share one cleanup helper so their behaviour cannot drift apart.

The conversion code has a local TemporaryEntities class, and the part-file XML writer has PartEntities. Both hold a std::vector<ENTITY*>. On destruction, if the vector is not empty, each fills an ENTITY_LIST and calls api_del_entity_list. PartEntities deletes its copy constructor and copy assignment, and TemporaryEntities does not. A copy of TemporaryEntities would therefore delete the same entities twice. I want one class in a shared header that both files include. I'll keep the TemporaryEntities name, since the conversion code already uses it, and replace PartEntities with it in the per-part loop. I'll keep copying deleted in the shared class. After that, neither file needs the orik ENTITY_LIST or topology API headers directly; they come in through the new header.

Behaviour should not change. The per-part loop returns early when BuildEntities fails, and the guard must still free whatever was built before that point. An empty vector must still skip the kernel call. A test should check that entities are deleted when the guard leaves scope on both the success path and the failure path. It should also check that writing a kernel file and writing a multi-part XML leave no kernel entities behind.